Today a view over a private catalogue table such as KAVRO$USERS can be created, and a routine whose body reads one can be stored. Each then fails for every reader, and a stuck view also breaks later renames in its schema. Both definitions should be refused when they are made, with error 1031, so nothing unusable is kept. Reading through them must still never work.

The Catalogue tests describe the current behaviour. ViewsOverPrivateTablesCannotBeRead says that making the view "may pass" and asserts only that reading it fails. RoutineBodiesAreUsersStatementsToo lets createRoutine succeed and looks for 1031 only at call time. The cause is that SQLite resolves a view's query only when the view is read. So the authorizer's SQLITE_READ denial on private tables never fires at CREATE VIEW time, and the definition is stored. Routine bodies probably go unchecked for the same reason.

For views, I plan to run the CREATE inside a savepoint and then prepare a SELECT from the new view as the connection's user. If that prepare is denied, the savepoint rolls back and the view is never kept. This beats parsing the view text myself, because SQLite does the resolving and the guard's existing rules apply. Routines need the same check at creation, which probably lives in routines code that still needs a look. The tests should pin down code 1031 at creation for both cases, and a non-zero failure on a later read, because the object no longer exists.